A zip texture pack currently lists any entry name as a pack path, including names that are not plain relative paths. These are names that begin with a slash or a drive letter, that contain '.' or '..' segments, or that have empty segments. Such names can point outside the pack, or become different paths once the base prefix is removed. The zip variant should accept only the names the folder variant would accept and leave out the rest. It should print one line per archive that counts the dropped entries by reason, so a broken pack can be noticed without flooding the output.

Today `FileSystemZip::State::index` walks the archive's entries. It skips repeated names, folders and unreadable entries. It turns backslashes into slashes, keeps names that start with the prefix, removes the prefix and skips a name that ends up empty. Nothing looks at the shape of what remains. "../../escape.png", "/abs/path.png", "C:/drive.png" and "textures//double.png" all become listed names that callers can query and load. The folder variant would not accept them, so the two variants disagree about what a pack path is.

I want one check, `unsafePath`, that runs on the name after the slash conversion. It classifies the name as holding a NUL byte, absolute (a leading slash, or a letter followed by a colon at the start), having a '.' or '..' segment, or having an empty segment. The check has to run on the whole name before the prefix is removed. If it ran afterwards, "pack/../x" under base "pack" would look fine, and "/abs/path.png" could turn into "abs/path.png". Resolving the dots, or collapsing the double slashes, is another option I could take. I reject it because it makes up names the archive never spelled and can make two entries share one path. Dropping them is closer to what the folder variant does.

Reporting is a single `std::fprintf` to stderr per archive. It gives the total, uses "entry" or "entries" to match the count, and lists the non-zero reasons in a fixed order. One line per entry would be noise for a pack with many bad names. Names that fail the prefix test are skipped before the check runs, so they are never counted. A base such as "textures/sub" that matches nothing therefore prints nothing. Deduplication still happens first, so a dropped name also blocks any later copy of itself. I also need to update the header comment to name the new exclusion and the stderr line.

Some cases need care. The drive test only applies at the very start, so "C/not_a_drive.png" and "textures/c:colon.png" stay. Segments like "dots..." or "..hidden..png" are not exactly "." or "..", so they stay as well. libzip probably hands a NUL inside a name over as a space. The NUL branch then exists mostly as a guard, and that entry is listed as "nul byte.png".

The test should use a fixture archive holding both kinds of names. For base "", "pack" and "textures/sub" it should check the exact stderr text (13 dropped, 2 dropped, and nothing), the exact listing, and the content of each listed entry. The names I would look for as a result of dropping are the originals, their stripped or collapsed forms ("abs/path.png", "textures/double.png") and their resolved forms ("escape.png"). For each of these, `exists` should be false, `getSize` should be zero, and a load should fail and leave the buffer untouched.